In the alternate selection mode, where the computer takes every grouped card, the computer player's choice around wild cards is unclear and untested. When a hand offers a wild card next to an ordinary card in the same group, it should pick the ordinary one. This keeps wild cards for later and matches the intended play.

ChooseCompCard takes a player and a mode. In the existing test, mode 1 returns index 0 for a turn where plain Choice() gives -1, and the message says that mode takes every grouped card. I have not pinned down how that mode treats a wild card. My reading is that C(0, 9) is a wild card and C(1, 3) is an ordinary card in group 1, though the exact meaning of C's arguments still needs a check against its helper. If the mode simply grabs the first grouped card, it would return index 0, the wild one. The wanted behaviour is that it skips the wild card and returns index 1.

I'll add a second Turn to the same test with {C(0, 9), C(1, 3)}. It asserts that ChooseCompCard(game.Players[2], 1) returns 1, with a message saying group 1 is taken but not the wild card. I still need to look at the selection code for mode 1. If it doesn't already exclude wild cards, it must. The filter should apply only to that mode so the plain scoring path and its existing expectations stay as they are.